The tools answer --help, but the common short form -h is not accepted. The sample-disk maker also has no --version, unlike what users expect from the others. On Windows it should write output files with Japanese names correctly. -h should behave exactly like --help wherever the first argument can never be an image. d88cut must keep treating a lone argument as an image path.

d88sample's main accepts only a lone "--help", which prints kUsage and kHelp and returns 0. A lone "-h" is not caught by that check, and there is no version answer at all. I'll let the help check accept either spelling, and add a lone "--version" that prints "d88sample " followed by D88CUT_VERSION. I'll also rename main to programMain and include platform/entry.h, so that on Windows the shared entry can probably hand in UTF-8 arguments from the wide-character command line. That makes a Japanese OUTPUT name land on disk intact, which beats converting arguments by hand in this one tool. d88info and d88put probably need the same -h handling. d88cut deliberately does not get it, because there a single argument is always an image.

The test should loop over d88info, d88put and d88sample. For each, it checks that -h exits 0, that its output starts with "Usage: ", and that the output equals what --help prints. It then checks the exact d88sample version line. It checks that d88cut given -h reports kCannotOpenMessage. Finally, it writes 日本語.d88 with d88sample and compares the file byte for byte with diskA().build().